When moves are observed with others being dropped, the leftover pending renames are filtered using a counter inside a predicate. That only works if the predicate runs exactly once per element, in order, which the standard does not clearly promise. The pruning should keep exactly the renames not flagged for dropping, in their original order. A misleading lambda parameter name should also be clarified.

At the end of observeMoves, when dropOthers is set, pendingRenames_ is pruned by std::erase_if with a lambda that ignores its argument and reads drop[k++]. The result depends on the predicate being called once per element, front to back. remove_if does call it the right number of times, but tying a vector index to how often and in what order the library calls the predicate is fragile and hard to read. I will replace it with a plain loop over indices. It moves each entry whose drop[k] is zero into a new vector and then assigns that vector back to pendingRenames_. Order is kept, and the index and element always match. This also drops the need for the C++20 erase_if helper here. It assumes drop has one entry per pending rename, which the earlier code in the function probably already ensures. That is worth checking.

While I am here I will rename the consider lambda's ownsFolder parameter to playersFolder. The flag decides whether a playlist that is not ours is still read. It seems to mean the file sits in the player's folder, not that we own the folder. The logic stays the same. A test should set up several pending renames with mixed drop flags, including all and none dropped. It should check that exactly the unflagged renames survive, in their original order.